The data-state message builds its folder, operator code and operator-name detail lines inline, so no other place can show that same block without the status wording in front of it. Those detail lines are needed on their own, with identical format and code handling.

Today DataStateMessage starts from the status text and adds a hint when the state is kDataStatusInUse. It then computes groupBase as groupNumber * 10000 and shows operatorCode % groupBase when the base is positive, otherwise the raw code. Last it appends three headed lines: the folder, the shown code and the operator name. Because those lines are built inside this one function, any other caller that wants the same details would have to copy the group-stripping arithmetic and the exact header strings, and the copies could drift apart.

I will move that tail into its own function, DataStateDetails, and declare it in the header with a comment saying the result begins with an empty line. DataStateMessage then returns its text plus that result, so its output should stay byte-for-byte the same. The leading "\r\r" belongs to the detail text, so joining the two is plain concatenation. Edge cases to keep are a group number of zero, where the code shows unchanged, and a code above the group base, where only the part after the group is shown. A test should pin the exact detail string on its own and check that DataStateMessage still equals the status text, the optional in-use hint and the details, in that order.